The login throttle's memory is supposed to drop names that have no recent failures and no pause. Today an address or user that fails once and is never paused stays for a day. A flood of made-up names therefore fills memory long after it stops. Such entries should go once their window passes, and there should be a way to check how much the throttle holds.

ForgetStaleLocked erases a count only when it has no failure inside kWindow and aNow - FPausedUntil is more than 24 hours. FPausedUntil is only set when a pause happens. For a count that was never paused it keeps its default, the clock's zero. On a steady clock that zero is roughly the machine's boot, so for the first day after boot the difference stays under 24 hours and every never-paused count is kept. That defeats the comment's promise that a flood of names costs no memory for long. I check FPauses == 0 first, so a count with no pauses is dropped as soon as it is not recent. I also explain the reason in a comment. Using a sentinel time or an optional FPausedUntil would work too, but FPauses already tells me whether a pause ever happened.

To make this testable I add Kept(), which returns FCounts.size() plus FSucceeded.size() under the lock. A test should do three things. First, fail a batch of distinct names once each. Second, move the clock past kWindow with no pause and trigger cleanup, then expect Kept to fall back. Third, check that a paused name is still held until 24 hours after its pause ends.